When the client's configuration file is edited while the component is in use, the change can go unnoticed: later certificate listings keep using the folder that was configured before. A related risk applies to key files in the watched folder. A file rewritten within the same timestamp tick as the previous read can look unchanged, so stale contents or an opened key may be reused. Every call should reflect the configuration and files as they are now on disk. Reuse of what was read earlier should happen only when a change could not have been missed.

Today the component remembers what it read: the configuration, the certificate list from the pkcs12 folder, and opened file keys. The existing tests pin down part of this. FilesAddedRemovedOrReplacedBetweenCallsAreSeen checks that adding, removing, renaming over and rewriting files is noticed. AKeptFileKeyGoesWithItsFileAndItsPin checks that a kept key goes away when its file is replaced. What nothing pins down is the configuration file itself. Configure rewrites IVYClient.conf to point at a different folder, and I want a listing after each rewrite to follow the new folder. As far as I can tell, the configuration is not checked again once it has been read.

The cause of both problems is the same. A file's modification time, and probably its size, is the cheapest way to decide whether a cached reading is still good. Timestamps have limited resolution, though, so a rewrite within the same tick as the previous read leaves the same time. A config that flips from "p12" to "empty" within one test can easily keep its timestamp. I could hash the contents on every call, but that throws away most of the point of caching, especially for opened keys. Instead I will keep the timestamp check and refuse to trust any file whose modification time is too close to now. Such a file gets read again each time until it is old enough that a later change would have to show a different time. The same rule should apply to the config file and to the files in the pkcs12 folder, so all of them go through one helper.

This has a visible effect on the existing tests. Files that have just been copied are now always re-read. That keeps the listing test correct, but it no longer exercises the path where cached results are reused. In AKeptFileKeyGoesWithItsFileAndItsPin it would also stop the opened key from being kept, which would bring extra PIN dialogs the test does not expect. So in both tests I will push each freshly written file's modification time back by an hour or more with fs::last_write_time. In the listing test each aged file gets a distinct, increasing age, so that a replacement never ends up with the same timestamp as the file it replaces. The final PinDialogs() of zero should still hold.

For the configuration I want a new test that walks through rewrites. The sequence goes: the p12 folder aged three hours; the same content rewritten and aged to the same three hours, which may reuse the cached reading and must still list Alice; the empty folder at two hours; p12 again at one hour; and finally the empty folder left as just written. The steps with distinct ages show that a changed timestamp is noticed. The last step covers the fresh-file rule, because that write must be picked up without any help from the timestamp. SCOPED_TRACE with the folder and age will make any failing step easy to spot.

Edge cases still need a look. A clock set backwards or a modification time in the future must count as "too recent", not as old. A file that disappears between the stat and the read should behave as if it had been removed.